On the HDCP key page, a key write that fails on the link still goes on to verification, as if the keys had been written. Stale key values can also stay in the grid where no valid keys belong. A failed write should be reported as a failure and never verified, and the grid should show empty key cells, not leftover data.

Today WriteAndVerify runs the selected write and then its verify, whatever the write reported. FinishGoodWrite, after a verified write, places the checksum, appends the record, deletes the file and moves to the next one. Other parts of the code now report register failures, for example WriteOsd returning failure text. The HDCP path should do the same: when a write fails, skip the verify and stop there. I am moving the checksum placement onto the verified-write side, so FinishGoodWrite only covers the record, the delete and the next file. The header comments need to say this.

To clear stale keys, I am adding a static EmptyKeys. It blanks rows from 1 up to kGridRows and columns from 1 up to kGridColumns, so the labels that LabelGrid sets in row 0 and column 0 stay. I can't reuse ShowKeys for this because it draws the loaded data. The call sites in the source still need a look, probably where a write or a load fails. Tests should pin down three things: a failed write runs no verify, no record is logged as good, and an emptied grid keeps its labels.